Choosing an output file at the "Out" prompt must not touch anything outside the file named. Today a name that is a symbolic link to a file gets its target overwritten, and a dangling link can leave a new file somewhere else. An existing link to a file should get the usual erase question, and "y" should replace the link itself with a fresh regular file. A dangling link should be refused like any other file that cannot be written. Device outputs such as /dev/null must keep working. Case-insensitive name lookup should also pick matches predictably, cope with very deep names, and stop when interrupted.

The file prompt works in two steps. It asks whether an existing text file may be erased, then creates the output through CreateTextFile. TextFileExists holds only for regular files, so it answers false for directories and /dev/null. It probably follows links, though, and I want that pinned down: a link to a regular file should count as an existing file, so the user still gets the erase question. The trouble comes after that. Creating the file probably just opens the path for writing with truncation. That follows a link to its target, and for a dangling link it creates the missing target.

What I want is for CreateTextFile itself to decide what it will write. A path that does not exist gets a new file, made exclusively. An existing regular file is emptied, as the prompt expects after "y". A link to a file is refused, and so is a dangling link, a directory, or a link to a directory. A character device stays allowed, and so does a link to one, because writing to /dev/null through a link is harmless and users do it. I put the refusal at the point of opening rather than relying only on the prompt's earlier check. A link could be swapped in after the erase question, and only a check at open time covers that. For the erase path, the prompt should remove the link itself once the user says "y". After that, creation finds nothing there and makes a plain regular file. The target stays untouched.

The prompt test pins down the visible behaviour. A lower-case "dangling" resolves to DANGLING.ADF through the default extension. It asks no erase question, because that name is not a regular file. CreateTextFile refuses it, so the user sees "I/O Error - Disk May Be Full" and is asked again. Then "link" gets the erase question, "y" prints "LINK.ADF Erased", and LINK.ADF ends up as a regular file holding "new". The away/target.txt file still reads "keep", and away/missing.txt never appears. A direct table test over CreateTextFile covers the same cases without the dialogue, plus the /dev/null cases and the emptying of "old".

ResolveFileName maps DOS-style names with backslashes onto the case-sensitive tree. It needs a stated rule. An exact match for a component wins. Otherwise the first case-insensitive match in byte order wins, so "SITE.ADF" finds Site.adf ahead of site.adf, and "b.ADF" finds B.ADF. Once a component matches nothing, or the directory it would search is empty, the rest of the name is taken as written. That is why "sub\X" becomes sub/X and "NEW\SITE.ADF" stays NEW/SITE.ADF.

The deep-name edge case matters. A name of 200001 components must resolve without recursion depth trouble and without rescanning. So once matching stops, the remaining components should be appended in a single pass. The walk should also poll for a recorded signal, so that a pending SIGINT ends the run with kExitInterrupted rather than grinding on. The test sets g_interrupt_signal, checks the result with EndStatus, and clears the signal with ClearInterrupt afterwards. The file will need the common/interrupt.h and <memory> includes for that test and for the unique_ptr result.

Finally, the TextFileExists test gains a link to a.txt, which must report true. That ties the erase question to following links, while CreateTextFile refuses to write through them. The prompt code in between has to remove the link before it creates the file. I still need to check how the prompt currently handles a refused creation, so that a dangling link re-prompts with the I/O error message rather than ending the dialogue.